The options dialog only lets me edit the pen step and the maximum dose. Insulin-related settings kept in the same options file cannot be viewed or changed there, so I have to edit the file by hand. I want the dialog to show those settings, fill them from the file, and save them along with the rest. If they are invalid, the dialog should say so and save nothing.

Right now OptionsDialog builds a form with two boxes, penStep_ and maxDose_. fillFromFile reads both from the IniDocument under kOptionsSection. accept() writes the values back, keeps the first failure in result, and only calls ReplaceFileAtomically when result is still ok. Insulin settings have no place in that flow. I will put them in a separate component held in an optional member, insulin_. It is emplaced into the same form before the OK/Cancel buttons, so the fields sit above them. That keeps the insulin fields and their validation out of the dialog class. Adding more boxes through addBox would not work, because each box handles a single key with no cross-field checks.

The component needs to report two kinds of failure. A validation problem, returned as a non-empty string from store, means the input itself is bad. In that case I show "Nothing was saved. " plus the reason and return, so the dialog stays open and the file is not touched. A write error that store passes back through editError is treated like the other set failures: it only replaces result when result is still ok, so the earliest error wins and the file is not replaced. A test should check that the fields are filled from an existing file, that bad input leaves the file unchanged, and that valid input survives a save and reload.